When merging cells in a data table turns its last header cells into part of a data cell, the table stops being a data table. The remaining cells still list headers that no longer exist. After a merge, no cell should name a header cell that is gone.

In OnMergecells the header lists are only recomputed when table->IsDataTable() is true after the merge. That check happens after SetCellSpan has run, so it sees the table's new state. If the merge absorbs the last header cells, the table is no longer a data table. DoHeaders is then skipped, and the other cells keep header references to elements that have been merged away. The fix is to record IsDataTable() before the spans change and to call DoHeaders when the table was a data table before the merge or is one afterwards.

I could instead always call DoHeaders, but tables that never had headers would then pay for a recompute they don't need. Recording the state first keeps the work limited to the cases that matter. RemoveTableLines has the same flaw when removing rows, so it gets the same before-and-after check.

A test should merge a header row into the data cells below it. It should then confirm that no remaining cell lists a removed header cell. It should also confirm that merges inside plain tables still behave as they do today.